The test helper that builds shell link bytes describes its input as a "spec". That is misleading. The struct is just a bag of optional field values that gets serialized into a .lnk file, and tests call their instances `spec`. I want the type and every use in the tests to read as plain link fields. That way the test code says what it is building, and there is no change in behaviour.

Right now the linkbytes header declares a struct whose members are the values of a link: localPath, envTarget, shellObject, arguments, hotkey, showCommand, iconIndex and others. Build turns one into a byte string. The name LinkSpec and the local variables called spec suggest a specification or schema rather than a set of field values. I am renaming the struct to LinkFields and changing Build's parameter type to match. Declarations across the test files change too, including the SampleFolder fixture, the report test that writes b.lnk, the ReadShortcut tests with their Link helper, and ToolLink. Where a variable was named spec, I am renaming it to fields for consistency. Names like good, gone, env, bare and root already say what they hold, so they stay.

This is a pure rename. The member names, Build's logic and every assertion stay as they are. I am not adding a compatibility alias, because only tests use the header. I still need to grep the whole project for any remaining LinkSpec so the build doesn't break. The existing tests are the check: they should compile and pass unchanged.